When the operator switches the program's language in the middle of a reading run, the run's messages keep using the language chosen when the run started. File-write and record-write error reasons also show up untranslated. Messages and error reasons should follow the language currently selected in the front end.

Right now ReadingRun::Text picks Turkish or English from settings_.english(), which is fixed when the run is built. A front end that lets the user change language mid-run therefore has no effect on prompts shown later in the run. Separately, the error strings from RunFiles and from saving a record (error, saved.error) go into the "Dosya yazma hatası", "Kayıt yazılamadı…" and rejected-sheet messages verbatim, so they are not translated.

My plan is to add an optional callback to Services that reports the language each time a text is shown. When the callback is empty, the run falls back to the run settings, so existing callers and tests keep their behaviour. A single English() check feeds both Text and a new Reason wrapper, and that wrapper passes error strings through ReasonText. summary_.message keeps the raw error. Tests should check the fallback, a language switch between two prompts, and that reason strings come out translated.